The toolbar's mouse handling reads and writes the global input state directly. This covers panel toggles, item clicks, marker mode, default commands and the manage-tab lock item. Because of that, the toolbar cannot be driven from an input state that the caller owns, and tests have to poke the global to set up focus and check it afterwards. The toolbar should act only on the input state it is handed, the same way the auto menu, notice panels and list commands are being changed to do. Its visible behaviour must not change: focus, previous focus, marker mode and release handling work exactly as they do now.

Today every path through the toolbar reaches for `g_input`. `CToolBar::OnMouseStart` reads `g_input.leftReleased` to decide whether a hover is a click. `RunToggle` saves `focusRegion` into `prevFocusRegion`, sets the focus to the opened panel, and calls `RestoreFocus(g_input)` when a panel closes. `CloseAssistantPanel` does the same when it closes ASK and REPORT. `SetMarkerMode` writes `g_input.markerMode`, and `OnMouseManage` checks the release before opening the lock box. These are hidden dependencies. `CAutoMenu::Close` also calls `ToolBarOnMouse(-1, -1)`, and that menu now works with an input state passed to it, so the toolbar is the piece that still reaches past its caller to the global.

The fix is to thread an `InputState&` down from `ToolBarOnMouse` through `OnMouseStart`/`OnMouseManage` into every helper that touches input. Those helpers are `RunToggle`, `CloseAssistantPanel`, `RunItem`, `SetMarkerMode` and `DefaultCommand`. `DefaultCommand` needs it because it calls `ExecuteMenuCommand`, which probably takes the input now too, since the list commands it dispatches to (`ExecuteListCommand`, `g_menuContext.RunItem`) do. The alternative is a scoped override of the global, or a setter on the toolbar. Either would keep the coupling and make it easy to act on the wrong state. Passing the state explicitly matches what the neighbouring files are doing. `OnMouseManage` only reads `leftReleased`, so it can take a `const InputState&`. `OnMouseStart` mutates through its callees, so it takes a mutable reference.

Helpers that never touch input stay as they are. `OpenToFront`, `SetHeaderByte`, `Chooser` and `TargetOf` keep their signatures. The rest of `RunToggle` keeps its logic. The timeline still refuses to open while `g_boardLoadProgress < 100.0f` or there are no case views. When the assistant opens with a conversation, REPORT and then ASK are still brought to the front, and focus is still set to ASK with REPORT as the previous region. The conditions on marker mode stay exact: a zoom of 1.0, a map form, and a marker count below 50 to add or at least 1 to delete. Only where the writes land changes.

There are a few edge cases. `CAutoMenu::Close` calls `ToolBarOnMouse` with -1, -1, which `ToolBarContains` probably rejects. The hover reset and the left-bar icon sync still run first, and the closing menu has to pass its own input through. `CloseAssistantPanel` returns early if the panel is not open, so focus is only restored for panels that were actually closed. The second restore then runs against the state that the first one left behind. This ordering is the same as now and just has to stay on one object.

The other callers have to change with this. These are `CAutoMenu::Close` and `TopBarOnMouse`, which `Close` also calls and so now takes the input. Any main-loop dispatcher that calls `ToolBarOnMouse` also needs updating. I still need to check `ExecuteMenuCommand`'s declaration to confirm it accepts the input first. I also want to find any other caller of `SetMarkerMode`-style logic elsewhere.

Tests should drive `ToolBarOnMouse(Input(), ...)` and assert on that same `Input()`. For each toggle, opening should set `focusRegion` to the panel and `prevFocusRegion` to the prior value (100 in the setup). Closing should restore `focusRegion` to 100. The assistant with a conversation should leave ASK focused with REPORT as the previous region. The node items should leave `markerMode.on` at -1 when no card is selected or the card is not a map. Closing the auto menu through `Close(Input())` should still leave `g_lastDefaultCommand` reading -7.